The C++ sources are formatted unevenly. Many lines run well past the width we want, so they wrap badly in editors and side-by-side reviews. Short functions and loops are crammed onto one line in some files and spread out in others. Switch cases put several statements on one line, and there are stray double blank lines. The code should follow one consistent style across the core, UI and benchmark code, so that later changes produce small, readable diffs. Nothing about the program's behaviour, messages or file handling may change.

The backup code in this file works as it should. It has helpers such as nomeFile and prefisso, Backup_Archivio, cartelleBackup, ripristinaBackup and Controllo_Backup_Messaggio. The only problem is layout. Several lines are long, most often the error strings built with operator+ and the std::sort call with its lambda. The two helpers and the exists-loop that picks a free "_N" folder name are written on a single line each. The UI dialogs and the benchmark helper have the same problems. One switch in the update window puts each case and its break on one line, and there are doubled blank lines inside namespaces.

The cause is that the sources were never put through a single formatter setting. I want a mechanical pass with clang-format at a narrower column limit. It should not allow short functions, short loops or short case labels on one line, and it should collapse repeated blank lines. Doing it with the tool, not by hand, means the result can be reproduced, and a later run will leave the files unchanged. The formatter configuration probably needs adjusting to match, and that still needs a look. Fixing only the worst lines by hand would leave the inconsistency the task complains about.

The main risk is meaning, not appearance, so I check the places where a wrap could matter. In Backup_Archivio the error message is a conditional that yields a string literal, added to the std::string returned by nomeFile. Breaking the line after the plus leaves the same expression. The long return in Controllo_Backup_Messaggio starts with a literal plus std::to_string, so every later plus still works on std::string. Moving the line breaks changes neither the order of the pieces nor any character inside them. The early return of std::nullopt keeps the same condition on avviso.Avviso_Backup_Attivo and Estrazioni_Dopo_Backup; only its body moves to the next line. In ripristinaBackup the message about BARI is split at a plus, not inside the literal. The loop in Backup_Archivio that appends "_" and a counter from 2 keeps its header and its single statement.

Elsewhere the formatter prints the range-for with an init-statement in the dialog as "QLabel * etichetta". That is how the tool lays it out and it means the same thing. In the benchmark helper, the blank line between the standard headers and unistd.h goes away. The include order stays the same, so nothing depends on it. The expanded switch in the update window keeps every case label, including the default, and the same break after each one.

Nothing outside formatting has to change. No signatures, names or strings move, so no callers or headers need edits beyond their own reformatting. Because the formatter runs on the whole tree, I expect similar edits in other files, and I will review them the same way. I am looking in particular for a wrap inside a string literal or a comment that would change text; clang-format should not do that.

For tests, the existing suite should pass unchanged. That covers creating and restoring a backup, the rule that every archive file must hold the same number of draws as BARI, and the text of the backup warning. Those tests are what prove behaviour is unchanged. The lasting guard is a formatting check, in CI or a script, that runs clang-format in dry-run mode over the sources and fails on any difference, so the style stays enforced.